Removing an APE tag from a file that has several APE tags stacked at its end removes only the last one. The tag in front of it then reads back as the file's tag, so a cleared tag seems to come back. Clearing should leave no APE tag behind.

When the tag is cleared, save() calls locate(), which finds the tag whose footer ends either at the file size or 128 bytes before it when an ID3v1 block is present. It then replaces the range from location.start up to the end of the file with the trailer. Any APE tag sitting right before location.start is left in place. Once the last tag is gone, locate() finds that earlier tag on the next read, so the clear does not stick. The Id3v1 and Id3v2 savers face the same stacking problem and handle it by walking over each stacked block.

I move the footer lookup out of locate() into locateEndingAt(end, location), which first resets the location. That lets me walk backwards from location.start while start >= 32 and a tag ends exactly there with a nonzero total, moving start to that tag's start each time. One replaceFileRange then removes everything from the first stacked tag to the end and writes the trailer back. Because of the reset, a failed lookup cannot keep old values. The loop stops at the first place where no tag ends. Tests should cover two or three stacked tags with and without an ID3v1 trailer: after the clear, no APE tag reads back and the ID3v1 block is still there.